The Python module has to hand back a logbook row as a structured object, not as text. Today a row comes out only as a finished line of JSON Lines or CSV. The Python side would have to parse that line again, or rebuild it field by field and risk drifting from the logbook's format.

At present logbookRowText builds an nlohmann::ordered_json in place for the JSON Lines case and dumps it straight to a string with a trailing newline. Only the text leaves the function, and the header includes no JSON. A caller that wants the object, such as the Python binding, can get only a string. I am splitting out the object building as logbookRowJson(row, line), with line defaulting to 0. logbookRowText's JSON branch then becomes that object dumped with a newline, and its CSV branch stays as it is. This way the key order, the omitted "line" when line is 0, and the rounded seconds stay defined in one place.

Because the declaration returns nlohmann::ordered_json, the header now includes nlohmann/json.hpp. The source file can drop its own include. A test should check that dumping logbookRowJson plus "\n" equals the JSON Lines text, with and without a line number, and that the keys keep their order.